Saving a capture recording writes straight into the target path with fopen, so an interruption or a full disk leaves a truncated pcapng where the previous good file used to be. Live captures likewise go through their own stdio or descriptor handling, which differs from how the other outputs behave. Saving should leave the old file intact until the new capture is complete, and failures should be reported consistently with the project's other outputs.

TCaptureRecording::Save opens the path with fopen "wb", which truncates the existing file immediately. It then builds a TPcapngWriter on that FILE*, reads its error, and folds in the fclose result. If writing fails partway through, the user has lost the old capture and is left with half of a new one. The report writer and the script writer are moving to the shared output-file layer, so the capture should move there too: TReplacement for a document that is committed over its target, and TAppendFile for the live capture that TCaptureFile now opens.

I'll give TPcapngWriter two more constructors, one taking a TAppendFile and one taking a TReplacement. Each stores a std::function sink that forwards a block to out.Write and returns 0 or an errno. Emit checks the lossy path first, then error_. Next, if there is a sink, it uses it, recording the first failure in error_, and returns; only without a sink does it take the fwrite and optional fflush path. I want a small type-erased sink rather than a third raw-pointer member, since both file types share the same Write contract. Save becomes: open the replacement and return its error, write the section header, then the lines and records under the mutex, then return out.Commit(). I'm assuming Commit reports any earlier write failure, because the writer's own Error() is no longer consulted. That needs a look in the output-file code.

Tests should check that a failed or uncommitted save leaves the previous file untouched. They should also check that a successful save produces the same blocks as before, and that a write error through the sink stops further emits.